In the hand editor opened by getPictPoints, a double click that would add a point once the digitiser is already full seems to be refused with no explanation, so the user cannot tell why the click did nothing. The refusal should sound an alert and put a plain reason in the editor's status line: the most points the digitiser holds, how many are placed, and that the first point is used again to close the line. Clicks that still fit should leave the status line empty. Separately, densityPlotEdit2 should accept a triangle given as three vertices together with a range, and return the marked cells.

The editor panel, CalGetPictPoints, adds a point where the user double-clicks on its image view. When the point count reaches the digitiser's ceiling, a further click should be turned away. I want that refusal to be visible: a Basso sound and a message in the panel's status line. I also want to confirm that densityPlotEdit2 handles a triangle passed alongside a range argument.

The overflow case is hard to reach by hand, so the test lets the program do most of the work. It runs getPictPoints with M_Rand(9998, 2) * 3 as the starting points, which leaves the editor one point short of what clicks may still add. The line and triangle switches are turned off first, so the clicks go through the plain point-adding path. Each double click is a press, release, double-click and release sent to the view, as in the existing double-click test. The first double click at the middle of the view places the last allowed point, and the status line must still be empty afterwards. The second, offset by 3 pixels so it is not the same spot, must be refused. After it, the status line must read exactly "Too many points: the digitiser holds at most 10000 (9999 placed, and the first again to close the line)." The sounds played must be only Basso, and the first output line must be MatrixSize[9999,2]. That last check proves the refused click added nothing and the accepted one counted. Checking the empty text after the first click guards against a message that shows up too early or that never clears.

The test reads the status text through panel.statusLine()->text(). That accessor probably returns the elided label widget, so this file needs its header to use the full type. Any tweak to the wording has to keep this test and the panel's string in step.

For densityPlotEdit2, I call it with o' * o built from |1, 2, 3, 4, 5|, the range |25, 1|, and the vertices |2, 2| |5, 2| |2, 5|. The expected 5×5 matrix has ones in a triangle in the upper-left interior and zeros everywhere else, including the whole border. Pinning the full matrix text followed by ".OK." catches errors in vertex order, in how the edges are included, and in how the range bounds which cells count.